CTextRenderer::GetGlyphRect returns a bare bool where true means failure. Callers easily misread this, and it differs from the status-returning convention other engine calls are adopting. It should report success or failure in the same unambiguous way as its neighbours, so that glyph lookups are checked correctly.

Today GetGlyphRect calls EnsureFinalised and bails out early when the index is past m_glyphCount - 1. Otherwise it walks the lines, accumulating top by line.height, fills out with a CRect when it finds the unit and returns false. If nothing matches it returns true. The inverted sense, where true means "none", is documented only in a header comment and is easy to get backwards at call sites. Other routines such as PlaceUnit, Open, CreateWindow and WriteFramePng are moving to CStatus, so this one should follow for consistency rather than flipping the bool or adding an optional.

I'll return CStatus::Ok() on a hit and CStatus::Fail() on a miss. The early out-of-range return should also become Fail, which I still need to check. The header declaration and its comment need updating, along with the base/Status.h include. Every caller that tests the bool has to switch to .Failed() and still needs a look. A test should pin down Ok with the right rect for a valid index, and Fail for an out-of-range index.